When a window is held busy, for instance locked for a long stretch, its views should not get a burst of queued pulses afterward to catch up. Missed beats should be skipped: at most one pulse is owed, then the regular rhythm resumes. Also, once the pulse rate is set to zero and the port is synced, no further pulses should arrive.

Right now the test checks that pulses reach only views that want them. After SetPulseRate(0) and a port sync, it still tolerates one straggler pulse, since it only checks that the count rises by at most one. That slack suggests pulses can still be queued or delivered after the rate is cleared. Nothing checks what happens when the window thread is blocked. If the pulse source keeps posting while the window is locked, the backlog would probably be delivered all at once after unlocking. I want coalescing instead: at most one pending pulse per window, and when the rate is cleared, any pending pulse should be dropped.

The test should pin down both behaviours. I lock the window, record the count, sleep 200 ms (about forty beats at the implied 5 ms rate), unlock, and wait 20 ms. The count may then grow by a small bounded amount: one owed pulse plus about four beats, with some slack. I use before + 8 rather than an exact figure because scheduling jitter is real. After clearing the rate and syncing, the count must stay exactly equal over 30 ms. The pulse-posting code elsewhere probably needs changes for both of these, and I still need to check it.